When a profile is computed, the first inner minimisation starts from the minimum using the gradient steps HESSE left there. Those steps are smaller than the ones the numerical gradient aims for, and they can grow at most tenfold per cycle. So the first gradients start from a step that is too small. The first profile point should instead start from steps where round-off and truncation error are already balanced.

Right now numerical_gradient sets the target step inside its cycle loop: optstp is sqrt(dfmin / (|g2| + epspri)), where dfmin comes from fval and UP. The step it takes is at least a tenth of the old gstep and at most 10·|gstep|. HESSE leaves gsteps shrunk for gradient accuracy at the minimum, so the inner state that ProfileMinimum builds with restricted() starts below that balance, and a few cycles go into growing it. I'll move dfmin and the balance formula into two shared helpers, so numerical_gradient and a new balance_gradient_steps compute the exact same step. I won't copy the expression into a second place.

balance_gradient_steps sets gstep to the balanced value and keeps its sign with copysign, because a negative gstep marks a limited parameter and numerical_gradient reads that sign to cap the step at 0.5. It uses the state's own g2 and grd. ProfileMinimum calls it right after restricted(). A test should check that the sign survives and that a single numerical_gradient cycle then takes the balanced step.